The headless backend's recording context only records text, filled rectangles and bitmaps. Drawing code that draws lines or polygons, or that depends on which pen or brush is selected, cannot be checked in headless tests: those calls leave no trace in the recorded list, and a recorded operation does not say which font, pen or brush was in effect. Headless drawing should record lines and polygons too. Every recorded operation should carry the full context state at that moment, with sensible defaults when nothing is selected, so tests can verify the rendering of shapes as well as text.

Today the window backend file holds everything headless: window classes, window objects, the message queue, and also the drawing side. That side is the `fontWidth` metric, the `RecordingContext` class, the shared `ops` vector inside `Backend`, and the free functions `drawOps`, `clearDrawOps` and `scratchContext`. `RecordingContext` overrides font creation and selection, text extent, text and background colours, opacity, `textOut`, `fillRect` and `drawBitmap`. Each drawing call builds a `DrawOp` from `base()`, which copies the text colour, background colour, opacity and current font height, and then pushes it onto `backend().ops`.

The recorded operation needs to grow. It needs kinds for a line and a polygon, a list of points, and the selected font handle, pen, pen description, brush and brush colour. That means the context has to track pen and brush selection and handle line and polygon calls, which the `DrawContext` interface probably gains at the same time. Growing all of that inside this file would bury the window and message logic under drawing code. So I'll move the recording context, its font metric, the op list and the three free functions into their own source file. An internal header declares what this file still needs: `clearDrawOps` for `reset()`, and a factory `newRecordingContext()` that `createWindow` calls instead of constructing `headless::RecordingContext` directly. That removes the `ops` member from `Backend`. The list can live next to the context that appends to it, and the public `drawOps`/`clearDrawOps` API stays the same for tests.

I could keep the class here and only hide it behind the factory, but then this file would still hold the list and the growing state logic. Making the header internal keeps the public header free of the concrete class. Tests keep seeing only `DrawOp` and the accessor functions.

A few behaviours must survive the move exactly. A font requested with height 0 or less measures as 16, and so does no font at all. `selectFont` ignores a handle it doesn't know and returns the previous selection. `fillRect` records the fill colour as `backColor`. A null bitmap is not recorded. A bitmap is recorded as its rectangle from the position and its header size. The narrow, wide and default width rules with a minimum of 1 stay. The handle comparisons in `selectFont` may need adjusting if the handle types are now scoped enums with a `none` value, as the `DrawOp` defaults suggest; I'll check that. The new defaults follow the header documentation. With no pen selected, the op carries the default pen's description. With no brush selected, the brush colour is white. A line records its from and to points. A polygon records its points in order.

`reset()` must still empty the recorded list, so it calls `clearDrawOps()` where it used to clear `b.ops`. `scratchContext` moves with the class and keeps returning one static instance. Every window still gets its own context, but all of them still append to the one shared list. The header comment describing this behaviour is being widened to mention lines and polygons and the height-0 rule.

Tests should pin down a few things. Text extents still match the documented metric. `reset()` clears the list. A line records its endpoints and a polygon its points. Each op reports the selected font handle, pen and brush at the moment of drawing. With nothing selected, the pen description is the default pen's and the brush colour is white. Operations from two different windows' contexts land in the same list, in order.